The rolling volume-weighted average recomputes each pack of rows from scratch, so neighbouring packs re-read the same weighted prices and volumes. This wastes memory bandwidth on long periods. It should run faster and still produce bit-for-bit the same averages and volumes.

Today, after filling `weighted` with close times volume, the loop takes one pack of `w` rows at a time. It calls `lanes::sum_pairs` with stride 1 over `period` steps, stores `average(sum, vol)` into `out`, and stores the volume sum into `volume`. The window of the pack `w` rows further on starts `w` values later, so when `period` exceeds `2 * w` most of its loads repeat. I could switch to a running add-and-subtract sum, but that changes the rounding and the results would drift from what the code produces now. Instead I'll handle two packs at a time with `lanes::sum_pairs_two`. It loads each value once for both packs and keeps each pack's additions in the order `sum_pairs` uses, so the output stays identical.

The helper takes care of `period` shorter than `w`. The paired loop runs only while `k + 2 * w <= rows`. A single leftover pack still goes through the existing `sum_pairs` loop. Anything after that is left as it is. The money-flow indicator gets the same treatment. Tests should compare the output bit-exactly against the single-pack path, for `period` below, equal to and above `w`, and for `rows` that is an odd multiple of `w`, fewer than `2 * w`, and not a multiple of `w` at all. They should check both `out` and `volume`.